The end-to-end tests for single-instance startup copy the program into a temporary folder and run that copy. On Windows a copied executable probably cannot start away from its build folder, so these tests cannot run there, and they also force the offscreen display platform whatever the runner chose. Run the real built program against the temporary folder's settings file instead, and respect a display platform the environment already sets. Windows also needs coverage showing that a client that connects and says nothing is dropped, and that a genuine second start still raises the window.

Today `InstallProgram` copies `LANVEX_EXE` into the temporary folder along with `network.json` and `lanvex.ini`. It marks the copy owner-read and owner-execute and returns the copy's path. `Start` then launches that copy with `QT_QPA_PLATFORM` always set to `offscreen`. The tests depend on the program finding its settings beside itself, because nothing on the command line tells it where they are. That works where a lone executable can run from anywhere. On Windows the build's libraries and plugins probably sit next to the original binary, so a copy in a temp folder is unlikely to find them. This probably explains why the single-instance process tests are effectively Unix-only.

The fix I want is to stop moving the program and instead point it at the folder. `InstallProgram` will copy only the network file and the settings file and return the built executable unchanged. `Start` will take the folder and add `--config <folder>/lanvex.ini` in front of the caller's arguments. Every launch then uses the same settings file that the in-test `SingleInstance` is built from. The instance identity comes from `SingleInstance::ServerName(settings)`, so the parent and child must agree on that path or the child will never find the running instance. I still need to confirm that the program's `--config` option is read before the single-instance claim, and that it accepts a path given in this order ahead of `--simulate` or `--list`.

I will also make `lanvex.ini` owner-readable and owner-writable, as `network.json` already is. Files copied from the source tree can keep read-only bits from the checkout, and the program may write to its settings. For the display platform, I will set `offscreen` only when the environment has no `QT_QPA_PLATFORM`. A runner that chose a platform, or one where the offscreen plugin is not deployed beside the real binary, can then still start the child. Every existing call to `Start` has to pass `dir.path()`: the raise test, the `--list` test, and the silent-caller test behind `#ifndef _WIN32`.

Now that the program can start on Windows, the behaviour the Unix-only silent-caller test guards needs a Windows counterpart, added under `#ifdef _WIN32` with `QLocalSocket` included only there. The test claims an instance on the temp settings file and opens a local socket to its server name. It then writes nothing. It expects the server to disconnect that socket within the 15-second wait, with no `activationRequested` emitted.

The second half is the edge case I care most about. A second silent socket connects and stays open. While it is still pending, a real `--simulate` start runs. That start must still get through, exit with code 0, and raise exactly one activation. This pins down that one stalled client cannot block the server from serving a later, genuine one.

The assertions should stay as they are elsewhere in the file: generous `QTRY_COMPARE_WITH_TIMEOUT` waits on process state, a normal exit code, and an exact activation count. That way, a leaked timeout or a double raise shows up as a failure rather than as a flaky pass.